If the program is killed while an undoable step runs, after the data file has changed but before the undo record is written, the change stands and cannot be undone. The old record no longer matches the files, and its saved content may even be cleaned away. The same happens when a write fails after the file was already replaced. An undo cut short midway leaves a record that is either wrongly refused or wrongly offered again. After any crash, the undo record should match what the files actually hold, so a change that stands can be undone and a finished undo is not offered twice.

Today runUndoableChange calls beginChange, which keeps the previous content in a generation folder, then runs the write, then commitChange. commitChange reads each file and stores its after size and checksum in undo.txt. Between the write and that record nothing on disk says a change is under way. A kill there leaves the new file next to the old record, whose after checksum no longer matches, so undo is refused. cleanUndoFolder may also discard the new generation because no record names it. A write that fails after the replace, such as a failed directory sync, goes to abandonChange even though the change stands. Undo has a similar gap. The single-file path replaces the file and then consumes the record, and the old comment accepts that a crash in between leaves a record that refuses. The multi-file path relies on the journal, and a failure there leaves the record in whatever state it reached.

My plan is to note the step in a second file, pending.txt in the undo folder, before the first file changes. It uses the same record format with a state line. For rewrite steps the caller already knows the new bytes, so the pending record carries their size and sum. For inserts and appends it cannot, so the after field is written as "?". Only a pending record may carry that, and the parser rejects it anywhere else. A committed record writes no state line, so existing undo.txt files still read. At start, recoverPending calls settleUndoRecords after journal recovery and after removing scratch files. settleUndoRecords uses changeHappened to decide whether the step landed. If it did, the pending record becomes the committed record. In every case pending.txt is removed, unless writing undo.txt failed, in which case it is left so the next start tries again.

changeHappened needs care with unknown afters. A whole-file write counts as done whenever the file no longer holds its previous content. For a Prefix append, the file must start with the old bytes and end in whole lines. A line cut short is set aside by the start, which gives back the old file, and then the "not previous" test correctly rejects it. The function also fills in the real after sizes and sums, so the record it yields is exact. runUndoableChange can reuse it on a write error: commit if the change stands, abandon otherwise.

For undo, I mark the record as Undoing before touching any file. settleUndoing then judges from the files. If they still hold what the change left and not the previous content, the record goes back to Committed and is offered again. Anything else consumes it. undoState and undoLastChange refuse any record that is not Committed. After a failed undo I settle right away, unless a journal is left for the next start to finish. If writing the mark itself fails, I settle too, since the mark may have landed after all.

Related pieces have to follow. cleanUndoFolder must keep the pending record's generation. abandonChange removes pending.txt first, so it never points at a deleted folder. commitChange removes pending.txt last. If that removal fails, the next start finds a pending record matching what undo.txt already says and makes the same record again, which is harmless. recoverPending also has to clear the pending scratch file.

Tests should kill a step at each point: before the write, after the write for correct, remove and insert, and for append both whole and with half a line. After a restart they check that undo is offered exactly when the file changed and that it restores the bytes. An undo cut short should be offered again only if nothing was put back. The kill campaigns should also check that checkUndoRecord passes and that undoState agrees with the tree.